The language-upload tests call the device memory area they work in only "area". Nothing in the name says which area this is or why the tests use it: it is the one the language binary is written into, where the Asian set bytes sit, and where the slot number and memory-size probe are read. Anyone reading a line that writes to or marks that memory has to work this out. I want the name to say that this is the upload area. Test behaviour stays exactly as it is.

The test file defines a constant, `kArea`, set to 6. It is passed to `in.sim->memory(...)` and `sim.markReadOnly(...)` in every test that touches simulator memory. `WritesTheBinaryFileIntoTheSlotAndRestarts` reads 48 bytes at 8192 and expects the binary followed by zero padding. `ASourceReachingTheAsianSetNumberIsRefused` seeds and re-reads the two bytes at `kAsianSetAddress`. `StopsAtABlockNotTakenWithoutRestarting` makes 8192+16 to 8192+31 read-only. `TellsTheSlotTheAsianSetAndTheMemorySize` writes at 8192, 14334 and 63486. All of these are the same memory area, the one the language upload goes through.

The problem is only the name. "Area" says nothing about its role, so a reader meets `memory(kArea)` and has to find the definition and guess the rest. The project is also growing into other kinds of storage; a company-database option is being added to the command line at the same time. Generic words like "area" will become harder to read as more kinds of storage appear. I am renaming it to `kUploadArea` so every call site reads as "the area the upload uses".

I could add a comment next to the definition instead, but the name is what shows up at each use, and that is where the reader needs it. I could also point the test at some production constant for the area, if one exists. That still needs a look. Even if one does exist, I would rather the test state the number 6 itself. If the code's idea of the area ever drifts, the test then catches it instead of following along. The value stays 6 and the type stays `quint8`.

The rename must reach every use, or the file will not build, which is a good check. The uses are the read in the write-and-restart test, both the write and the read of the Asian set bytes, the read-only marking in the refused case, and the three seeding writes in the state test. Nothing else moves. `kAsianSetAddress`, the offsets 8192, 14334 and 63486, the expected frame counts and the message checks all stay as they are. No other file should need to change for this. The name is local to the anonymous namespace in this test file.

Since this is a pure rename, no new test is needed. The existing cases already fix what matters, and they should pass unchanged. Those facts are: the binary lands at 8192 in area 6 with zero padding; the Asian set bytes are left alone whether a source is sent or refused; an upload stops at the first block not taken, with two blocks sent in both the refused and the unanswered case; and the slot number 5 is read back from 8192. If any of these fail after the rename, something other than the name has changed, and that would need looking into.